Source formatting is inconsistent across the project: trailing-comment spacing, short `if` bodies on one line, and line wrapping vary from file to file. I want the whole codebase brought to one consistent formatter style, so that later changes produce clean diffs with no formatting noise.

In this file, the `SoundRecord` struct's trailing comments start three spaces after the longest field declaration. The style being applied everywhere uses two spaces before an aligned trailing comment, so I only re-space those six comments. Field names, types, default values (`MaxCopies = 1`, `Volume = 128`, `SampleRate = 44100`, and the rest) and comment wording all stay as they are. The comments still state the ranges that `SerializeSoundList` checks, such as 1..16 copies, volume up to 128 and pan within -100..100. I don't hand-tune the alignment. I let the formatter decide, because manual spacing would drift again.

The same pass touches other files. One-line `if ... throw` and `if ... return` statements are split across two lines, long casts are rewrapped, and comment columns are realigned. None of this should change behaviour. The check I want is that the project builds and behaves exactly as before, and that running the formatter over the tree afterwards produces no further changes.